When the player leaves the store's shop menu, or switches between its tabs, some of what was being tried out stays behind. An existing object dragged onto a spot where it may not stand stays there, and a floor or wall design on trial is not ended. Closing the shop also never checks that customers can still reach everything, such as a cash register. Closing should restore the floor, end any trial, and warn the player when the layout blocks customers.

Today `dropWaitingObject` returns early unless `GameLayer` has a new object pending. That is why a moved existing object, or a design on trial, survives a tab change or closing: `putBackItemToValidPosition` only runs when something was bought. I will drop the `theNewObject()` condition and keep only the guard for a missing layer, so the put-back, hide and remove steps always run. I still need to confirm that `hideNewObject` and `removeNewObject` do nothing harmful when there is no new object. In `exitMenu` I will call `checkForObstaclesAfterEditExit` on the existing layer, so the player hears about a blocked cash register the moment the shop closes. The menu's own private `dropUnusedArt` duplicated the purge code in the app delegate and the game scene. I will move that purge into one shared helper. `removeMenu` will ask for it to run shortly after, not right away, since the menu is probably still held (`keep`) while it removes itself, and its art would not yet count as unused.

Tests should pin down two things. First, on a cleared floor, closing the shop produces exactly the "can not find a place to pay" tooltip. Second, a table dragged onto another table returns to its last valid place, for both a tab change and closing.